The test "TheRunSaysOnceWithTheFrameThatTheGuardEndedASlice" in host_guard_said runs the headless player as a plain test. It can be affected by player state left behind by earlier tests, and it can leave state behind for later ones. It should run with the same shared set-up and tear-down that the other headless player tests are moving to, so its results do not depend on test order.

At the moment host_guard_said is a free-standing TEST. It builds a busy cart in a temporary directory and drives the headless run directly, with nothing wrapped around it. The restart, cart-writes, cart-saves, long-log and player-blocks tests are all moving onto a common headless_test base from shell/headless_fixture.h. Presumably that base puts the headless player into a known state around each test. This test drives the player too, so it should take part. Otherwise a run it starts might leak into whatever test comes next, or it might inherit a run left over from an earlier one.

I keep the change small. I include the fixture header, declare an empty struct host_guard_said deriving from headless_test inside the anonymous namespace, and switch the test to TEST_F. The test body stays as it is. It needs no extra members, so nothing has to chain a TearDown the way cart_writes does. The test itself still checks the same thing: the said line appears once, with the frame in which the guard ended a slice.